Destroying a texture flushes the pending draw batch whenever that texture shares a texture array with anything the batch samples, even when giving its layer back leaves every other layer where it is. That breaks batches for no reason. Flush only when the release would really move layers the batch relies on.

Right now textureDestroyed looks up the texture's array with arrayOf and flushes if the texture is in the batch or that array appears in m_batchArrays. But GlRenderer::release only moves layers when it shrinks an array left more than half empty into smaller storage. Most releases just free a layer, so the flush is wasted. I want GlRenderer to answer the question itself through a const releaseMoves, declared next to release. It should be true when the array exists, has more than one live texture, and its layer count exceeds twice the live count after this one goes. The flush then needs both that and the array being one the batch samples, or the texture itself being in the batch.

The risk is drift: releaseMoves must match exactly what release and shrink decide, or a pending draw will name layers that have moved. So I keep it beside release and phrase it the same way. When live is 1 the whole storage goes back. Any batched draw on that array is then probably this very texture, which inBatch already catches, but that deserves a check. A test should pin down two things. Destroying a neighbour without a shrink keeps the batch intact. Destroying one that triggers a shrink still draws the surviving textures' pixels correctly.